Feeding a frame cutter small chunks through its lend path costs more than it should. Any chunk that can hold a minimal frame goes into the full lending routine, which reads headers and branches, even when the chunk clearly cannot complete the held frame plus one more, so it ends up copied anyway. The call made after every chunk to release a lent chunk also tests two pieces of state. Small reads are common, so both should cost next to nothing, with no change to which frames come out. A repeatable, untimed way to count the instructions spent is also wanted.

Today `lend()` only catches chunks shorter than `header_len_ + 2` inline. Everything else goes to `lend_chunk()`, which works out what the window holds. For a window that is not cut in place, it then checks `completes` against the held frame's length (or the least frame length when unmeasured) plus another least frame, and usually copies the window into `buffer_`. With 64-byte reads of ordinary frames, that is nearly every chunk: a non-inline call and header work just to reach the same insert that `append()` does. `keep()` tests `view_ != nullptr || pending_` on every chunk as well.

I want a cheap inline guess in `lend()` that sends these chunks straight to `append()`. The held bytes are `buffer_.size() - pos_`. If those plus the chunk fall short of `expected_length_` (0 when unmeasured) plus the length of the last frame handed out, the chunk probably cannot complete the held frame and also hold a whole one after it. So nothing would be cut in place, and copying is right. I could use the least frame length as the second term, as `lend_chunk()` does. But real frames are much longer than a header and checksum, so almost every chunk would still pass through. The last frame's length is a better guess, and it tends to come out the same way along a stream, which keeps the branch predictable. A wrong guess changes no result, only what is copied. I keep the least-frame test as the first check and cache `least_frame_` in the constructor so both places share it. `last_length_` starts at `least_frame_` and probably needs updating where `next()` hands out a frame; I still need to check that.

The guess must not apply while a lent chunk is being read. A later `lend()` of the bytes right after extends that same chunk, and appending would break that. So I add one `lent_` flag that is true exactly when `view_` or `pending_` is set. That flag gates the shortcut and makes `keep()` a single test. It must be set wherever `view_` or `pending_` is assigned in `lend_chunk()` and `top_up()`. It must be cleared in `keep_lent()`, `clear()`, the `reject()` path that drops the view, and copy assignment. The copy constructor and assignment also have to carry `least_frame_` and `last_length_`. In `lend_chunk()`, the local least-frame value becomes the member.

A test should feed the same stream through `lend()` and `append()` at many chunk sizes, calling `keep()` after each chunk, and check that the cut frames and verdicts are identical. It should include streams whose frame lengths vary, so the guess is sometimes wrong, and a copy or assignment taken mid-stream. For cost, I add an untimed `--only lent|appended` mode to the benchmark. It cuts the first 4 MB of the capture once per chunk size, giving instruction counts under callgrind that repeat where timings do not.